The database load benchmark only measures a collection with no answer history. Practice now records every answer in a history that is read at every start, so we have no idea what a long-used collection costs at start-up. The benchmark should also load the same database with a large history, about a million answers, both warm and cold. It should report the ratio against the load without the history, and it should report the peak memory of a process that loads it. That lets us see what the history adds to every start before it becomes a problem.

Today the benchmark builds the database in two forms in a scratch directory. One is our own files, the other a SQLite mirror. It then times loads of each: warm with five repetitions, cold after evicting from the page cache with three. It also times the transaction-log cases. Finally it measures peak memory of a fresh child process per form. Nothing in it writes an answer history, so the loads all take the path the data paths header describes for a collection without the history directory: an empty history. The cost of reading a history is simply never exercised.

I want both numbers from one build: the load with a big history and the same load without it. Generating two separate databases would double the build time, and the vocabulary must stay identical so the difference is purely the history. So I'll generate the history once, with the HistoryGenerator from HistoryGenerator.h seeded on today's UTC day from `utcDayOf(std::time(nullptr))`. Then I'll move `Data/History` aside into a sibling directory of `Data` after `resetDatabase()`. Since a missing directory is a supported state, the existing benchmarks keep measuring exactly what they measured before.

To put the history back only for the new cases, I'll use a small non-copyable RAII class. Its constructor renames the aside directory into `Data/History` and its destructor renames it back. Wrapping `LoadDatabase_OrnQL` and `LoadDatabaseCold_OrnQL` in two new benchmark functions that just hold one of these reuses the timing, eviction and reset logic unchanged. Copying those bodies would only let the two variants drift apart. A benchmark flag or argument would also work, but the ratio machinery matches on name suffixes. A distinct name ending in `WithHistory_OrnQL` gives me a ratio pair against `_OrnQL` for free, the same way `WithLog4MiB_OrnQL` already does. I'll register the warm one with five repetitions and the cold one with three, matching the existing convention.

For peak memory I'll add a fourth form to the array: OrnQL again, labelled as loading with 1,000,000 answers. Inside the loop I'll use an optional RAII guard engaged only for that entry, so the directory is present while the child measures and moved back right after. The early return on a failed measurement still leaves through the optional's destructor, which restores the directory.

Edge cases are worth a look. The ratio matcher pairs `_OrnQL` with `_SQLite` by suffix. I need to check that the new names don't produce odd extra pairs, for instance that `WithHistory_OrnQL` finds a partner only in the plain OrnQL load. The cold variant should pair with the plain cold load, which depends on how the matcher strips suffixes, so I should look at that. The cold benchmark evicts only the paths it knows about. It probably needs to evict the history file too, or the "cold" history number is actually warm. That needs a look in `evictFromPageCache`'s callers. Also, `resetDatabase()` runs inside the wrapped cold benchmark while the history is present. Whatever it does, the rename in the destructor must still find `Data/History` there afterwards.

For testing, running the benchmark should show the new rows and a "WithHistory" ratio. The existing load numbers should stay in line with before, since the history is absent for them. The scratch directory should end with the history back in its aside location. A quick check that a load with the history present reports a non-zero answer count would confirm the guard actually took effect.